The SMTP send tests and the Dovecot IMAP tests each set up the real mail servers on their own. Each repeats the same skip check, server start-up, failure log dump and connection settings. On top of that, the IMAP and SMTP clients take two option structs that are identical apart from the default port, so test code has to build both by hand. I want one description of where and how to connect, shared by both clients. I want the real-server test setup written once, so these suites stay short and consistent and a new suite can reuse it.

Right now `SmtpSendTest` derives from `testing::IsolatedTest` and does everything itself. In `SetUp` it asks `MailServers::unavailable(true)` and skips with the reason, then builds a `MailServers` with the two accounts, no fixture mailbox, and the flag `true`. `TearDown` prints `log_tail()` when the test failed. An `smtp()` helper builds `SmtpOptions` from the host, SMTP port and CA file with a 20-second timeout. `teacher_inbox` builds `ImapOptions` the same way with a 10-second timeout. The Dovecot suite has almost the same code, only with `false` and a fixture directory. The two option structs have the same fields (host, port, ca_file, timeout_seconds) and differ only in their default port.

The need is the duplication, at two levels. At the library level I merge the two structs into one `ServerOptions` in its own header. `ImapClient` and `SmtpClient` both take it, and their headers include it instead of defining their own. At the test level I move the skip, the server start-up, the failure log dump and the per-protocol options into a `MailServerTest` base. It gets a `start(options)` call and `smtp()`/`imap()` accessors that return ready-made `ServerOptions`. I could keep two structs and add conversion helpers, which is what the code half suggests today. But they carry the same data, and one type lets a test hold a single value and flip `ca_file` for either protocol, as the untrusted-certificate tests already do.

In this file the fixture shrinks to `SetUp` calling `start({{kStudent, kTeacher}, {}, true})`. The base now owns the name `smtp()`, so the local helper that builds the client becomes `client()`, which returns `SmtpClient(smtp())`, and every call site switches to it. That in turn clashes with the local variable `client` inside `teacher_inbox`. I rename that one to `reader` so it no longer shadows the member function. `teacher_inbox` takes `imap()` as its options. The polling loop is unchanged: it logs in as the teacher, searches `ALL`, and stops at `count` messages or after the 20-second deadline, sleeping 100 ms between tries.

Some things need a careful look in the base. First, `start` has to feed the last flag of the options both to `unavailable` and to the server constructor, the way the old code did, so the SMTP suite still skips when Postfix is missing. Second, `GTEST_SKIP` is called from a helper rather than directly in `SetUp`. I should confirm it still stops the test body from running, and that `SetUp` does nothing after `start` that would touch a missing server. Third, the timeouts used to differ: 20 s for SMTP and 10 s for IMAP. I need to check what the base's `smtp()` and `imap()` set so the send test does not get flakier. Finally, the failure log dump must still happen when a test fails.

Other code needs updating too: the IMAP and SMTP client sources, the Dovecot suite, the fake-server, hostile-server and scripted SMTP unit tests that build options by brace-initialization, and the build files so the new header and the base are compiled and linked. Brace-initialization still works as long as the merged struct keeps the field order host, port, ca_file, timeout. The merged struct can carry only one default port, so callers that relied on 993 or 994 need a look; probably all callers set the port explicitly.

For tests, the behaviour these suites check should not move. The Chinese subject still reads back, and a wrong password still gives `SMTPAuthenticationError` without echoing "wrong-code" in the message. A foreign recipient still gives `SMTPRecipientsRefused`. The Dovecot untrusted-certificate test keeps refusing once `ca_file` is cleared. What I want pinned down is that both real-server suites still skip cleanly when their servers are unavailable.